Three things go wrong around task runs. When a finished program's exit code cannot be read, the log seems to report it as code 0, which looks like success. When the system refuses to wait on a started process, the run appears to stay on the books, so a later check can wrongly claim the task is still running. And making up a missed daily run from the tray probably marks the task as done today, so its own window later the same day is skipped. The log should say the code is unknown, a refused wait should leave no run behind, and a made-up run should count for the day it missed.

Today the process watch reports each ended run through OnEnded with a plain std::uint32_t code, and TaskRuns::Ended writes "Taak ... klaar: code ..., duur ..." from it. A plain integer leaves no room for "I could not read it", so a failed read most likely comes through as 0 and the log claims a clean finish. I want the callback to carry std::optional<std::uint32_t>, and the log line to say "code onbekend" when the value is empty. The ProcessWatch test then uses value_or(999) for its map, and the Watched helper in these tests takes the optional and passes it on to runs.Ended.

The second gap is a refused wait. Watch seems to return nothing now, so TaskRuns cannot know the watch never took the handle, and the run stays counted in Running(). A later start of the same task would then hear through StillRunning that it still runs, even though no end will ever arrive. I want Watch to return whether it took the handle, and TaskRuns to drop the run at once when the answer is no. The ProcessWatch test can pin this with a null handle: Watch returns false and Watching() stays 0. Here the fake watch needs a way to refuse, a refuse flag, and its End should report whether it knew the token, so the test can assert on it.

In the TaskRuns test I add a fourth run, "Vierde", ended with no code. The log's last body must read exactly "Taak \"Vierde\" klaar: code onbekend, duur 0:00:00", and attention rises to 2, so an unknown code is still noted. Then, with refuse set, "Vijfde" starts: Running() must be 0 and StillRunning(5, "Vijfde") false. The unwatched case after it, which closes the handle and notes nothing, keeps its current expectations.

The third gap is in RunMissed. A daily task that missed yesterday's window and is run from the tray menu in the morning probably gets today's date as Laatstekeer. Its 20:00 window tonight then looks already served and is skipped, although the user only made up yesterday. The right date for a made-up run is the day of the slot it stands for. Stamping it with that day, not with today, keeps the task's own window live. The new JudgeTask case, "a made-up run dated to its slot, then its own window", covers the same idea one level down. Other tasks must not change: "Dag" still ends at 07-03-24 and "Twee uur" still moves to its next slot, 10:00.

To test it I add "Avond", starttijd 20:00, with Laatstekeer two days back. At start-up the missed count and attention become 3, and RunMissed at 9:31 starts three programs with three "(automatisch)" lines. Avond's Laatstekeer must then read 06-03-24, the day it made up. The tick at 9:32 must not start anything again. At 20:00:30 the tick must start Avond a second time, giving two "Taak \"Avond\" (automatisch)" lines, and move Laatstekeer to 07-03-24. That last check proves the made-up run did not take tonight's run away.

I also need to look at the scheduler's other users of the old callback signature and of Watch's return value, since all of them must now compile against the optional code and the boolean result. I should check too that attention for an ended run is still added once per end whichever code it carries, because the test counts on that.